The keyboard-only folder-creation test in WindowAccessibilityTest fails on busy machines. It reads the focus right after sending eleven Tab presses, before the window's thread has handled them. The test should wait for the focus to reach "Créer" and stop failing intermittently.

Today TheKeyboardAloneCreatesAFolder sends eleven VK_TAB presses through PressKey. It then calls GetGUIThreadInfo once on program_->threadId() and immediately checks that the focused control's text is "Créer" and that its previous sibling is the window that follows field. PressKey probably only queues the input. The window's thread handles the keys whenever it is scheduled, so on a loaded machine the single read can catch the focus partway along the tab order and the test fails for the wrong reason.

Earlier in the test, WaitUntil with a lambda already waits for the initial focus, so I reuse it here rather than adding a sleep. The condition is that GetGUIThreadInfo succeeds and GW_HWNDPREV of the focused window equals GW_HWNDNEXT of field, which is the same position check the test makes afterwards. The existing EXPECT_EQ on the text and the position stay as they are, so a wrong stop in the tab order still fails with a clear message. I should check how WaitUntil behaves on timeout, because a timeout should fail here rather than hang.